If the main song file decodes but is shorter than the show, the demo starts, and once the song ends the clock drops back to 0 and the show stalls. It never reaches its end screen. A short song should be caught at start-up with a clear message that says where it ends and how far it has to play. That check should also be part of the media check that runs before loading.

Today tmusic::load only fails when the file is missing or does not decode, and DemoStartup loads "media/musica.ogg" by that literal path. The show advances by reading the clock. When the song ends, the clock goes back to 0, so a truncated song hangs the show instead of failing. I will put the song's path in one constant in the header, so the media list and the start-up code cannot drift apart. I will also add a loadMain that wraps load and makes a short song fatal. load itself stays as it is, because other songs have no length requirement.

The check converts frames to the clock's tick, which counts 1470 frames per tick whatever the rate. It requires the end tick to be at least beat_tables::kLastTick plus a second of spare ticks, so that the frame loop reads the clock past the last threshold. The reason string should fit after the file name in both callers. The media scan can use the claimed frame count from probing instead of decoding. Tests should cut the song to a tenth and expect the reason to appear together with the other problems.